The command-line splitter and the window program do not speak one language. Their help texts are fixed English, while their messages are not necessarily English (the splitter's missing-folder error, for one, is probably Japanese). Someone on an English desktop should get English help and English errors, and someone in a Japanese locale should get Japanese throughout. Each program should pick its language once, from the user's locale. The window program should also honour a language chosen in its settings file. The behaviour matters most for `--help`, bad-usage errors and run failures, and it needs a regression test.

Today the splitter keeps its whole usage text as one English `Usage` string. The window program's `answerCommandLine` prints an English `fputs` block, and its no-display message is English too. The GUI then forces a Japanese `QLocale` and loads `qtbase_ja` whatever the session's language. Other user-facing texts come from the engine's texts and are probably Japanese. So the output mixes languages, and nothing looks at the locale.

I want every user-facing string behind one lookup, a `Text(TextId)` call, with the language set once at startup. For the command line that is `SetLanguage(CommandLineLanguage())`. For the window it is `WindowLanguage(settingsFile)`, which prefers Main/Language when that key names a language, else the locale. The Qt Japanese locale and translator should be installed only when the result is Japanese. I prefer this to translating just the usage strings in place, because errors, help and the settings messages should all follow one decision rather than each checking the environment.

The locale has to be read in the usual order: LC_ALL, then LC_MESSAGES, then LANG. Some cases are not obvious. An empty `Language=` key falls back to the locale. An unknown value such as `fr` also falls back. A key the file never had must not be added on save. Per the settings test, a bare "C" locale gives Japanese, so only a locale that clearly names another language turns English on. The help must stay complete in both languages, for example by still listing `--percent-head`.

The existing tests expect Japanese output, so they need a fixed language independent of the build machine. They run with SEGMORA_LANGUAGE=ja set from CMakeLists.txt. The new splitter test clears SEGMORA_LANGUAGE, LC_ALL and LC_MESSAGES in the child, sets LANG to en_US.UTF-8 or ja_JP.UTF-8, and checks three things. The first line of `--help` must match the expected usage line and exit 0. `--bogus` must give exit 2 and the exact unknown-option line. A missing output folder must give exit 1 and the folder message with the path substituted for `%s`, prefixed by "segmora-split: ".